A group id written as a dotted class-D address but with leading zeros, such as "0224.1.2.3" or "224.0001.2.3", is not taken as that address today. It is treated as an ordinary id and hashed instead. Each number should count by its decimal value, however many digits it has. An over-long run of digits must never wrap round into range and be accepted.

Right now dottedClassD counts digits per number and returns nullopt once a number passes three digits. This limit means "0224.1.2.3" is rejected even though its value is 224, and the header comment documents that "at most three digits" rule. The cap was probably there to keep the accumulator from overflowing. If I drop it without another guard, a string like "224.4294967296.1.1" wraps a quint32 to 0 and would be wrongly accepted.

So I'll clamp instead of counting: each step becomes min(value*10 + digit, 256). That keeps leading zeros harmless, and any value past 255 sticks at 256, so the existing range checks still reject it. The digit counter goes away. The header comment needs rewording to say only digits and full stops, four numbers, value-based limits, leading zeros allowed. Tests should pin down leading zeros on the first and last numbers, 256 after zeros, a run of 23 nines, and values that would wrap to 0 or to 224 at 2^32.